A one-span design still touches every span slot of the large span tables in the document. The load-effect and restraint stages clear and copy all of them on every run, so memory is committed for spans the design does not have. Only the slots of spans actually in use should be written, or ones used earlier. The rest should stay untouched yet still read 0, so small designs stay light.

Today StoreStaticBeamSolution zeroes every slot from 0 to kMaxSpanSlots − 1 of m_aSpanEnvelope1 and its siblings for the value it stores. The vehicle live-load helpers ClearValues and CopyValues also sweep all slots. Each sweep writes into every page of the span tables, so even a one-span design maps all of them. The document storage is meant to come zeroed, so a slot that is never written already reads 0. The in-class initialisers on the ContinuityResults tables should go as well, so that construction does not touch those pages either.

I cannot just bound the loops by m_nSpans. If a design goes from five spans to two, slots 3 to 5 keep stale results that nothing clears. So I keep a high-water mark, m_nSpanSlotsUsed, and raise it to m_nSpans, clamped to 0..kMaxSpans. The loops then run over slots 0 through that count inclusive. I still need to check that kMaxSpanSlots really exceeds kMaxSpans, so the inclusive bound stays in range. The mark is raised at the start of ComputeLoadEffects, so every later stage in the run, including VehicleLiveLoad (which takes the count in its constructor), sees the same bound. Because it mutates the document, the accessor cannot be const. Any other code that loops over every slot probably needs the same bound, and I should look for it. A test should build the simple-span example and use mincore to check that no page from slot 3 on of the span and moving-load tables is mapped. It should also check that those slots still read 0.